On Windows, the test helpers locate the library under test by a bare name, and they place private copies of it in the current working directory. As a result, tests only work when they are run from the build output folder. Tests should find the library, and put its private copies, beside the test executable, wherever the tests are launched from.

Right now LibraryPath returns VASTREL_LIBRARY_PATH unchanged on every platform. On Windows, MakeCopy builds a name like "vastrel_copy_<pid>_<n>.dll" with no folder. Both paths are relative, so a test runner or IDE that starts the executables from another directory either fails to load the library or writes copies somewhere unexpected. On non-Windows, the copies already go to an absolute /tmp path, and I'll leave that branch alone. The library is built next to the test executables, so the executable's own folder is a stable anchor. I'll write a Windows-only helper that calls GetModuleFileNameA(nullptr, ...) and keeps everything up to and including the last '\\' or '/'. It aborts if the length is 0 or reaches MAX_PATH, because that means the result failed or was truncated, and silently continuing would be worse.

I'll prefix both the library path and the copy path with that folder. In LibraryPath, the result has to stay alive because a c_str() is returned, so I'll keep it in a function-local static string. VASTREL_LIBRARY_PATH is probably just a file name on Windows; I need to check that, since prefixing an absolute value would break it. A test should launch from an unrelated working directory and confirm that both a normal load and a private-copy load succeed.